When a symbolic link inside an applications folder (in XDG_DATA_HOME or XDG_DATA_DIRS) leads back into a folder, the application catalogue never finishes reading. The chooser of applications stays empty for good. Opening a document or a launcher hangs the same way, because GIO's own walk of the folders never ends. The catalogue is also read only once per process, so entries installed or removed later never appear. Reading must always finish and skip such loops. Each time a window asks for the list again, the list must match what is on disk now.

Today ApplicationCatalogue leaves the whole reading to GIO, once, on a thread, the first time Read is called. Later calls do nothing. GDesktopAppInfo walks every applications folder before it reads a single entry, and that walk never ends when a link points back into a folder. So the thread never finishes, Ready never comes, and the window's list stays empty. The cause is in GIO's walk itself, so no GIO call that starts that walk can be trusted.

I can't fix GIO, so I'll walk the folders myself with ApplicationFolders, a walk that always ends. For each entry file it finds, I'll parse it with GLib's key-file reader and apply GIO's rules: drop entries that are Hidden, NoDisplay, or meant for other desktops, then sort by name. The walk also produces a Listing. I'll keep that Listing in the catalogue, so each new Read walks the folders again and reads the entries only when one came, went or changed. Ready should then mean "a reading ended with a different list than before", not "reading finished". A Read that arrives while a look is still running is dropped. Failure changes meaning too: it no longer means "GIO is missing" but "the last reading was not whole", and it is empty when the reading was whole. The header comments need rewriting to say all this.

Opening paths goes through the same GIO walk. OpenPath therefore has to walk the folders first and, when there is an obstacle, refuse default-application lookups with that reason. A launcher should still start from its own Exec line. Tests should build a looping link in a data directory and check three things: the catalogue still lists the entries, a launcher still runs, and a document is refused with the message. They should also check that a later opening of the chooser sees entries added since.